Every tile write in the file-system and mbtiles tile managers serializes into a fresh ostringstream and then copies it out to a std::string. That allocates and copies a whole tile per write, and large multi-tiles make it costly. Writes should reuse one buffer per manager instead, with no change to the bytes written or to the error handling.

In the mbtiles SetTile, a TerrainFusionMultiTile is serialized into a local binary std::ostringstream. The code checks both serialize()'s result and the stream state, then takes serial.str() and passes its data and size to insertBlob. The stream grows as it fills, and str() makes another full copy. That happens for every tile, and the other file-system managers do the same thing. I will call a shared tilestore::serializeTile helper instead. It writes through a streambuf that appends to a std::vector<uint8_t>, reserves the multi-tile's serialSize() up front, and keeps the vector's capacity between calls.

The buffer lives as a serial_ member and is guarded by mutex_. I expect this SetTile holds that lock, but I still need to confirm it, because insertBlob reads serial_ directly. The failure check should still catch both a false return from serialize and a stream that is not good(). The blob bytes written for each tile should stay the same. A test should round-trip a multi-tile through SetTile and GetTile twice in a row, so that the reused buffer is shown to be cleared between writes.